criteria.csv has no way to limit how long the gate may take to move. A designer can cap stopper load, bag pressure or anchor capacity, but cannot say "the leaf must lower through the exhaust within so many minutes" or "the blower must raise it within so many minutes". Now that designs can carry an operation.csv with a valve and a blower, those times are real design limits. I want criteria.csv to accept `max_lowering_time` and `max_raising_time`, in minutes, refused and reported exactly as the other numeric limits are. The name,value files should also stay consistent in how they reject bad rows.

Today read_criteria does all of its own row handling. It splits the text with split_csv and demands exactly two cells per row, with the message "N cells; each row is name,value". It skips a "name,value" header, but only as the first row. An unknown name is refused with the list from criterion_names(). A repeated name is caught by a seen/seen_lines pair of vectors, and the message points at the earlier line. Numbers go through positive_number, which runs strtod with an errno check, requires the parse to consume the whole cell (a NUL would stop it early), and requires a finite value above 0. The helper at() formats "source line L, column C".

Adding the two limits to the table is easy. Each needs a Limit member on Criteria (minutes, lowering through the exhaust and raising with the blower) and an entry in entries() pointing at it. They then inherit the positive-number check, the control of duplicates and the unknown-name listing for free.

The real question is operation.csv. It is also a name,value file, with valve_area, valve_coefficient, blower_curve and lowered_angle. The report and operate tools will read it too, so it needs the same header rule, the same cell-count refusal, the same unknown-name and duplicate messages, and the same number parsing. Copying read_criteria's loop into a second reader would let the two drift. So I am moving the generic part into a shared text helper. It takes the text, the source and the list of known names, and hands back rows carrying the index of the matched name, the value cell and the line. read_criteria builds that name list from entries() and maps row.index straight back into entries(), so the table stays the single source of order and names. The strtod logic moves to a shared finite-number cell check, and positive_number keeps only the "> 0" part on top of it. at() defers to a shared cell-place formatter so column references read the same in both files. With the parsing gone, this file no longer needs cerrno or cstdlib.

I need to confirm the helper keeps the exact wording of today's refusals. That covers the cell-count message, the "already given on line" wording, and the unknown-name text with its list of known names. criterion_names() presumably must still agree with what the helper prints, and that needs a look. The header must still be skipped only when it is the very first row. A later "name,value" row should still fail as an unknown name. The typed handling after lookup stays here unchanged. Search rows are stored as GivenText, text entries get the control-byte check, and limits record given, text and line.

Other pieces have to follow. The new limits have to be compared against the lowering and raising times somewhere, probably in the report. It still needs a look whether check_limits has anything to say about them. The report and operate commands should list operation.csv among the inputs an output may not overwrite.

Tests should cover several things. Both new names should be accepted and should reach their members with value, text and line filled in. "0", negative values, "inf", overflowing exponents, trailing junk and an embedded NUL must each be refused with the "not a finite number greater than 0" message at column 2. A duplicate of a new name should cite the first line. The unknown-name message should list the two new names. The header should be skipped only on row one, and a three-cell row should still give the old message.